When the hour passed to the ticker's hour/minute split is beyond the one-million cap, such as from a broken clock, the whole hour is capped but the minutes still come from the fractional part. The reading should be exactly a million hours with zero minutes.

In the existing cases, out-of-range input is already handled: negative values and NaN give 0 hours and 0 minutes, and 1e30f gives 1000000 with 0 minutes. That last case only passes because 1e30f has no fractional part. For a value above the cap that does have a fraction, such as 2000000.5f, HourOf probably returns the capped 1000000 while the minutes are probably still taken from the leftover .5 and snapped to the quarter hour, giving 30. That produces a time past the capped hour, which makes no sense. I still need to check how the minutes function derives its value. At this magnitude a float can hold .5 exactly, so the case really does reach that path.

The fix is to make the minutes follow the same clamp as the hour. Once the value is over the cap, the minutes should be 0, not calculated from a fraction the hour has already dropped. Doing the check in the minutes path keeps both outputs consistent without changing the quarter-hour rounding for normal values. The test should add the fractional over-cap case, expecting 1000000 and 0, with a short comment explaining why the minutes stop at the cap. The existing cases should stay as they are.